When the browser is taking thumbnails in the background and the user opens the movie information box or the generator, both want the thumbnail shot machine at once. They can collide or interleave shots. Those windows should get the shot machine to themselves while they are open. The browser's pending thumbnails should wait and then carry on afterwards. They should not be lost or mixed into the dialog's own shots.

At present InfoOnMovie, InfoOnItem, ShowGenerator and Generate in BrowserTools build FrmInfo or FrmGenerator and run them straight away. They pass in the same m_parts.shooter that MediaBrowser uses for its queued thumbnails. Nothing tells the browser that a dialog now owns the shooter, so its NextShot timer can fire while a modal dialog is running its own shots. The fix is to take a scoped ShooterHold on *m_parts.shooter for the whole life of each dialog, including the non-modal Generate path that only calls dialog.Generate(). MediaBrowser's NextShot then checks IsHeld() or Busy() and retries after kBusyRetryMs instead of shooting. An RAII hold fits better than having each dialog flag the shooter itself. It covers early returns and exceptions, and it keeps the four entry points the same. The shot already running further down the stack is dealt with separately: DeferWhileShooting in the other BrowserTools source cancels it and reposts the command. That is why the hold is taken here, in the handlers that actually run.

Edge cases: a hold taken while the browser is mid-shot. The deferral should already have made the shooter idle by then, though the nested order probably still needs a look. Also, a cancelled browser shot has to be prepended back onto the queue, not dropped. Tests should pin down three things: while a hold exists, the browser takes no thumbnail; after the hold is released, the queued thumbnails resume; and a cancelled shot is retaken.